Worker threads are tracked process-wide today: every wait or close goes through one global set. Waiting for one window's workers also waits for any other window's workers, and closing one window affects them all. Each window should own its workers, wait only for those, and be able to stop them when it closes. The quote-path benchmarks must keep working this way: they should wait for exactly the workers that their form started.

These benchmarks push quotes through the form's OnQuoteData, and OnQuoteData starts TTestThread_3 workers. BM_QuotePathWithCharts_TaggingRun also creates TTestThread_3 directly from the form's grids. After each loop, and in SendQuotes and after hiding the form in the burst paint benchmark, the code calls the global tk::WaitForWorkers. That drains every worker in the process before counters are read or the form is torn down. The global set is the problem: a form cannot wait for only its own workers, and a close cannot be limited to one window.

The thread classes now take an owner as their first constructor argument, and the form exposes that owner through Workers(). So every direct construction here needs w.form->Workers() ahead of the grid arguments. Each global wait becomes w.form->Workers().WaitForWorkers(). The workers started inside OnQuoteData are already passed the form's Workers(), so every worker these benchmarks create belongs to one owner, and that owner's wait covers all of them. Starting the tagging-run threads with the same owner matters. If they had a different owner, the wait before the benchmark ends would miss them, and they could still be writing to grids while the form goes away.

The burst benchmark hides the form and then waits. Hiding should not cancel the workers, so the wait still lets them finish. The other benchmark file, the window tests and the form code move to the per-form calls as well. What the benchmarks need to hold: when each wait returns, the form has no live workers, so the row and paint counters are final and no worker outlives its grids.